When a termination signal arrives while another thread is using the signal-cleanup registry, every cleanup is skipped, so a kubeconfig lock file can be left behind. The signal path can also remove a lock file a second time after another update has created its own under that name. Cleanups should run reliably on signal, each exactly once.

Today run_signal_cleanups takes the registry mutex with try_to_lock and returns without running anything if another thread holds it. So a signal that lands during any add or remove drops all cleanups. The kubeconfig lock destructor unlinks the lock file itself and then, probably, removes its token. Between those two steps the signal path can still see the cleanup and unlink a file that another process has since created. I want the signal path to block on the mutex and keep it for good. Every registry call is short and none waits on anything the signal path holds, so blocking cannot deadlock. I also want a step that runs a token's cleanup and erases it together under the lock, which the destructor should use instead of unlinking by hand.

Because cleanups then run under the registry, they must not touch it, and the header should say so. A late add_signal_cleanup simply hangs, and that is intended: its caller would create something nobody undoes. Running the same token twice, or a token that was already removed, does nothing. An exception in one cleanup is swallowed through a shared helper, so the rest still run. The tests should pin down several things. The signal path waits for a thread that holds the registry, checked by reading futex waits from /proc rather than by timing. A cleanup that was already finished is not run again. Registration blocks after the signal path. Another update's lock file survives the signal path.